Today the run's title, meaning the task-bar text of every window and the title of message boxes, lives in the Qt application display name. The application object sets it at start and changes it through a setter. Windows that need to show or change the title must reach through that global, and they cannot learn when it changes. The title should instead be a per-run value that starts as the program's name. The windows should get it when they are created, and they should be told of each change, so they can follow it.

At present `Application::SetTitle` writes `QGuiApplication::setApplicationDisplayName`, and `RunApplication` seeds it with `kApplicationTitle`, "Rk5 Helper". `Title()` reads it back. There is no signal. A window that wants its caption to track a later title change, such as "Downloading Tool", has to poll the global or be poked by hand. The title also belongs to the application object, so windows built by `RegisterAvailableWindows` can only reach it through process-wide state. I'll drop `Title`/`SetTitle` and the constant from `Application`, and I'll stop setting the display name in `RunApplication`.

In `main`, I'll create the `RunTitle` on the stack beside `state` and `services`, so it lives until the run ends. Then I'll pass it inside a `WindowSetup{.Title = &title}`. `RegisterAvailableWindows` takes the setup by const reference with a `{}` default, and each window keeps a copy. That means the title object, not the setup, must outlive the windows, and the header comment should say so. With the default, `Title` is probably null, so anything that reads the title has to handle null. A `TextOf` helper that falls back to the program's name covers that. Setting the same text twice must not emit `Changed` again. The test should check the starting text, `TextOf(nullptr)`, and a single notification for two identical sets. Some includes also move to their new homes: `run_state.h` goes under `selfinstall`, and `program_icon.h` under `gui/base`. I'll reflow the `DecideRun` call while I'm there.